The command-line output builds entry labels in two separate places. The "now playing" answer labels entry 0 with the default description and an unnamed entry as "Video N". The playlist listing repeats the same rules with its own code, with only a comment saying it follows how the application labels entries. These copies can drift apart. The command line should label every entry the same way the application does, from one shared definition of those rules.

Right now `playingLabel` returns nothing for `PlayerAnswer::noEntry`. For index 0 it returns `PlayerAnswer::defaultDescription`. Otherwise it uses the description, or "Video %1" when the description is empty. `playlistLines` writes row 0 with the default description by itself, then for each entry builds the same "Video %1" fallback inline, numbering from `i + 1`. So the rule lives in two places in this file, and probably also somewhere in the application. Rather than adding a local helper here, I move the rule into a shared `EntryLabel::text(index, description)` so the application and the command line can both use it. It takes a description argument that can be left out, so row 0 can be written as `EntryLabel::text(0)`.

The `noEntry` check has to stay in `playingLabel`, because the shared label rule only covers real entries. I keep the "-" duration on row 0, and the `i + 1` numbering must stay the same. Edge cases: index 0 must give the default description even if a description is sent with it, and an empty description must give "Video N". A test should check those two cases and confirm that the playlist and now-playing output look the same as before. I still need to check whether the application's own labeling code should switch to the shared helper too.